The HTTP client's header text is not what its description promises. It hands back the raw response head: the status line first, then the header lines, then the empty line that ends them. A HEAD request's body carries the same raw text. An error status (400 and up) still reports the response's content type, although the page it returns is meant as error text. I want the header text to hold only the header lines, each with its CR LF, and a HEAD body to match. An error status should give no content type. Callers can then use these values as documented.

Today `header_text()` is an inline accessor that returns `headers_` as received, so the result starts with the status line, which `status_line()` already exposes separately, and ends with the blank line. `Request` copies `headers_` into the body for `Method::Head`. It sets `r.content_type` from `CURLINFO_CONTENT_TYPE` before checking the code, so an error reply still carries a type. I will take the type only in the success branch. That branch already reads the effective URL for non-HEAD requests, so I nest that read inside it.

For the header text, trimming at each caller would repeat the logic, so I make `header_text()` an out-of-line function that builds a string and returns it by value. That changes its signature in the header, and its comment needs rewording. It drops everything up to and including the first '\n'. If there is no newline, or only the bare terminator follows, it returns empty. Otherwise it cuts the final "\r\n\r\n" (or "\n\n") down to one line ending, so the last header keeps its CR LF. If `headers_` can ever hold more than one head, for example across redirects, only the first status line goes, which probably needs a look. Tests should pin down: a normal head yields lines without the status or blank line; a status-only head yields ""; LF-only endings are handled; a HEAD body equals `header_text()`; and a 404 gives an empty content type, an empty final URL and the error page as body.